Reading a text to learn goes through the file system's ReadFileInPieces. Unless a file system overrides it, this reads the whole file into memory and hands it over as one piece. Large texts should be read a bounded piece at a time on every file system, not only the operating system's.

ForEachLinePiece calls fs.ReadFileInPieces and keeps whatever follows the last line feed of each read in `carry` for the next read. The base version of ReadFileInPieces calls ReadFile and passes the whole file to the callback as a single piece. Only file systems that route it through ReadInPiecesThroughReader, such as the Win32 one, really read 64 KiB at a time. Any other file system, including wrappers and test doubles that do not override it, loads the entire text, so the carry logic is never exercised there. I will open the file with OpenToRead and read it through a reading method on FileReader itself. That way piecewise reading does not depend on which virtual each file system overrides, and ReadFileInPieces, its protected helper and the Win32 override can all go.

The open now happens before the loop. If it fails, its status returns right away and `going` and the callback never come into play. The log check in the other file opens the same way. Removing the string overload of ReadFile also means the `using FileSystem::ReadFile` declarations in the timed and counting wrappers are no longer needed, and a caller that reads into a std::string switches to FileBytes. A test should use a file system whose reader returns small pieces and confirm that a line split across a piece boundary still arrives whole. It should also check that an open failure is returned unchanged, and that an empty file yields no lines.